The hex-digit check is written out twice. The resource indexer has its own copy, used to read 0x numbers and the bytes on hex lines. The field unescaper has another, used for its %XX escapes. They should be one shared helper in the host text utilities, next to parseInt64 and the other number parsers. Then both readers agree on what counts as a hex digit, and a single test covers it.

In rscint, hexDigitValue maps 0–9, a–f and A–F to their values and anything else to -1. readNumber uses it to require a real hex digit right after 0x, so parseInt64 never skips blanks or takes a second sign there. The hex-line reader in Indexer uses it to build each byte from two digits and reports "bad hex digit" otherwise. The unescape code elsewhere carries a private hexDigit that does the same thing, only testing the upper-case range before the lower-case one. The result is the same either way, so nothing depends on which copy survives. The mdlhost header already declares parseInt64, parseUint32 and parseDouble, so a declared mdlhost::hexDigit beside them, returning -1 for any other character, is the natural home.

I prefer a public helper over having callers use parseInt64 with base 16 on a single character, because that function would accept a sign or blanks, which is exactly what readNumber guards against. Both local copies go away. Both call sites, and the %XX decoding in unescape, use mdlhost::hexDigit, and I should check that each file includes the header. A test should pin down the boundaries: '0' and '9', 'a' and 'F', the just-past-range letters 'g' and 'G', a blank, and a high-bit char such as '\xC5', which is negative when char is signed and must still give -1.